The joystick-fold test copies each case's expected key list and sorts it at run time before comparing it with what `KeysDown` reports. That hides the real result, and it makes the table read differently from the output it checks. I want every expected list written in the order `KeysDown` actually returns, so the table states the result directly and needs no sorting step.

Right now the loop in `FullDeflectionAndTheAssignedButtonsBecomeKeys` copies `c.down` into a local vector, sorts it with `std::sort`, and compares that against `KeysDown(keys)`. For that comparison to hold, `KeysDown` must already report keys in ascending order, probably by walking the key array by index. So the sort adds nothing except a requirement that the reader reorder the table mentally. Only the "button 31 for every action" row is written out of order: `DIK_LCONTROL, DIK_RETURN, DIK_SPACE, DIK_LMENU`. In ascending DIK code that row becomes `DIK_RETURN, DIK_LCONTROL, DIK_LMENU, DIK_SPACE`. I'll rewrite that row, compare `c.down` directly, and drop `<algorithm>` because nothing else uses it.

I'm fixing the table rather than keeping the sort, because the test should pin down the exact vector `KeysDown` returns. Sorting would also let a future change to the table's ordering go unnoticed. Rows that are empty or have one key, such as `{DIK_DOWN}`, are unaffected. Every other row with more than one key in the full table still needs a check that it is already ascending, or the direct comparison will fail. The `scene` check stays unchanged.